When the sheet reader is constructed with a small chunk size, the start of the part is judged from only the first chunk. A byte-order mark or XML declaration split across chunks can then be misread, so a sheet in another encoding may not be reported as such, or a plain UTF-8 sheet may be rejected. Encoding detection should give the same answer whatever chunk size is used. Each later read from the zip entry should also stay within the configured chunk size, rather than growing with the buffer, so that memory use and read granularity stay predictable.

Today `step()` calls `refill()` once on its first run and passes whatever is in the buffer to `isPlainUtf8Part`. The buffer starts at `chunkSize` bytes, clamped to at least 1, and `refill()` reads until the buffer is full. With a chunk size of 1 or a few bytes, the check sees a fragment of the byte-order mark or declaration. Its verdict then depends on chunking, not on the content. A second issue is in `refill()`. After it compacts consumed bytes, it doubles capacity only when the buffer is completely full, and then reads until `end_ == capacity_`. So once the buffer has grown, a single refill asks the entry for the whole free space, which can be far more than one chunk.

For the head, I'll keep calling `refill()` at start-up until at least a fixed number of bytes (about 1024) are buffered or the entry ends. That is enough for a byte-order mark and any declaration a spreadsheet application writes. This is simpler than making `isPlainUtf8Part` incremental. It reuses the normal refill path, and a short file just stops at `atEnd_`. Raising the chunk size for the first read would not help, because the caller chose the chunk size.

To make that loop work, and to fix the second issue, `refill()` must read at most one chunk per call. I'll keep the clamped chunk size as its own member, set in the constructor before the buffer and capacity that depend on it, so member declaration order in the header has to match. Growth then triggers whenever free space is less than one chunk. It doubles until at least a chunk fits, so the read loop never writes past `capacity_`. The loop stops once it has read a chunk since `before` or the entry ends. Each read request is limited to the part of the chunk not yet read.

Tests should cover a few cases. A chunk size of 1 should still report `OtherEncoding` for a non-UTF-8 declaration or BOM, and should accept plain UTF-8. Tokenized cells should be identical across chunk sizes. No read request to the entry should exceed the chunk size. A part shorter than the head size should still be judged correctly.